Some test assertions bundle several values into a std::pair (or tuple) and compare them all in one check. This ties the tests to literals like 2ul, whose type is platform-dependent. A failure also only reports the whole bundle. I want each value checked on its own so failures say exactly which value is wrong.

In this dialogs test, one assertion compares std::pair(doc->PoseDialogs().size(), doc->GaitDialogs().size()) with std::pair(2ul, 1ul). That only compiles if size() returns unsigned long. On a platform where size_t is unsigned long long, the two pair types differ and the comparison can fail to build. Also, when it fails, the output shows both counts at once instead of pointing at the one that is off.

I'll split it into two EXPECT_EQs against 2u and 1u. The unsigned literal compares cleanly with size_t whatever its width. Keeping EXPECT rather than ASSERT matches the original intent, and the following checks don't index into these vectors, so there is no need to stop early. The other test files use the same pair and tuple pattern, so I'm changing those too for consistency. The behaviour under test is unchanged: still two pose dialogs and one gait dialog.